Hosts and plug-ins each hard-code the action event codes 1 and 2 and the key strings "UPDATE", "LANGUAGE" and "DIR_NETDICTATIONTREE". Nothing ties the sender to the receiver, so a typo or renumbering on one side silently breaks delivery. The shared plug-in interface header should define them once.

Today the host keeps private kUpdateEvent and kChangeEvent values and passes literal keys to RaiseAction. The connector and the role-statistics control compare eEventCode against bare 1 and 2 and compare the upper-cased sKey against their own literals. Raiser and receiver agree only by convention. The header that declares ActionEvent already holds the window event codes as inline constexpr values, so the action codes and keys belong beside them. I'll add aeUpdate and aeChanged, plus the three keys as std::string_view, which needs <string_view>. Receivers upper-case the incoming key before comparing, so each key constant must be stored in upper case, and the comment should say so.

Using string_view means RaiseAction in the host changes from taking const char* to taking std::string_view, in both the declaration and the definition. It can no longer assume a null terminator. Tracing then builds a std::string, the message passes data() and size() to QString::fromLatin1, and ActionEvent gets a std::string copy. The comparisons in the receivers work because std::string compares directly with string_view. A test should raise each event through the host and check that the connector and the control react to it. It should also check that a lower-case key still matches.